Solar term moments returned by GetSolarTermMoment need to be checked against published times. Today the tests only check which calendar day a term falls on. I want a check that the computed UTC moment of several known terms is within a few minutes of the published time.

Right now GetSolarTermMoment builds its first guess from QDate(year, 1, 1). For years QDate cannot handle, it falls back to a separate hand-written Julian day formula. So there are two starting paths, and the fallback's 365.2425 factor is only approximate. The Newton loop then steps on the Normalize180 difference from the target longitude, so the start only has to be close enough to land on the right term. I am replacing both paths with a single guess anchored at JD 2451545 (2000-01-01 12h) that steps by the tropical year. That removes the QDate dependency and the branch, and the start stays within days of the answer.

Because the start changes, I want a test on the moment itself, not just the date. I take the published UTC times for 2024 春分, 夏至 and 冬至 and for 2025 立春. I turn each into a Julian day through QDate::toJulianDay minus 0.5 plus the fraction of the day. I then require agreement within three minutes, with the year and term in each failure message.